The viewer's tracking only detects markers with one threshold level for the whole frame. Under uneven light, where some parts of the frame are bright and others shadowed, markers get missed. The viewer should also be able to detect with a local threshold. Existing fixed-level callers must keep the same results and the same codes.

Today arDetectMarker takes an int thresh, checks its pointers and that the default tracker has a calibration, and calls tracker.detect on a packed FrameView at that one global level. The tracker is getting a detect overload that takes a Threshold, which can be global or adaptive. The C-style entry point has no way to ask for the adaptive mode. Widening arDetectMarker's signature would break its existing callers, and so would giving it a magic thresh value. So I'll add kwo::ar::detectMarker taking a const Threshold&, and move the body there unchanged. It keeps the same null checks, the same -1 when there is no calibration, and the same const_cast hand-off of the tracker's list. arDetectMarker then just forwards with Threshold::global(thresh).

The viewer's trackMarkers then calls detectMarker with whatever its DetectionThreshold chooses for the frame. The header declaration needs threshold.h. A test should pin down that detectMarker with a global level gives exactly the same list as arDetectMarker at that level. It should also check that -1 comes back for null pointers or a missing calibration, and that the adaptive mode runs through the same path.